Several test harnesses for the chunk layer each carry their own copy of the step a protocol control layer will take when a SetChunkSize or Abort message is received. The copies have drifted apart: the thread test reads the size from a message property and ignores Abort. I want one shared behaviour that every harness uses, so the fuzzer, the unit tests, the thread test and the benchmark reader all react to these control messages the same way.

Right now the fuzzer's sink lambda reads the message type and turns SetChunkSize into ChangeInChunkSize and Abort into DiscardStream. It uses a local payloadWord that treats the first four payload bytes as a big-endian number. The fixture-based tests have a near-identical actAsInterpreter with its own bigEndian32. The thread test reads PropChunkSize off the message and never handles Abort. The benchmark's counting sink counts control messages like any other and never acts on them, so its reader cannot follow a SetChunkSize from the writer.

I'll move payloadWord and one actAsControlLayer into the shared test header, next to RecordingSink and FakeTransport, and call it from each harness. The fuzzer then just delegates in its lambda and loses its anonymous-namespace helper. actAsControlLayer returns true when the message was one of the two types. That lets the benchmark's reading sink hand control messages on and count only media, instead of making each caller re-check the type. A payload shorter than four bytes still yields a value with the missing bytes taken as zeros in front, same as both old copies, so fuzz behaviour on truncated payloads does not change. The thread test now also gets Abort handling and reads the size from the payload, which probably needs a look to confirm it still passes. The benchmark should fail a case unless every message of a round comes back whole.